Opening a very large note takes noticeably long before its window appears, because the whole file is decoded into text first. We want the window to show sooner: the encoding should still be chosen from every byte of the file, so a bad byte near the end still decides it, but only the start of the note needs to be ready before anything is shown. The benchmarks should also measure this start-up cost, the full scan plus the first screen, for both Windows-1252 and UTF-8 notes, so regressions show up.

The benchmark file today measures only whole-note work. Decode runs DecodeText over an entire Windows-1252 or UTF-8 note, and Encode writes one back. The note file now hands the text box an EncodedText, and the window can appear once the first piece is decoded. None of the existing benchmarks measures that path. What users wait for is the scan that chooses the encoding plus the decoding of a first screen, and the ASCII fast path in ScanUtf8 is being reworked for exactly that cost.

I am adding a FirstScreen helper beside Decode and Encode. Each iteration builds an EncodedText from the note's bytes and calls DecodeNext with 128 * 1024 bytes into an empty Text. EncodedText takes its Bytes by value and is meant to be moved, so I copy the note into a local with timing paused, then move it in. That way the benchmark measures the scan and not a tens-of-megabytes copy. Starting from a fresh EncodedText each time, rather than reusing one, keeps the constructor's full scan inside the timed part. I check Encoding() against the expected value and call SkipWithError if it differs, so a broken detection cannot post a fast time. DoNotOptimize on the text's data keeps the decode from being optimized away. Bytes processed are counted as the full note size, because the scan reads all of it. That needs <utility> for std::move.

There are two registrations, one per note. They use millisecond units like the others, so the first-screen figures read directly against a full decode. The correctness of scanning in blocks at every offset belongs in the unit tests, not here.